Several source and test files have drifted from the project's formatter style. Trailing comments are misaligned, constructor initializer lists sit on one line, and long calls wrap unevenly. The code should match what the formatter produces, so formatting-only noise stops showing up in later reviews.

In this test, the `// GIF only` comment after the PNG-into-"gif" `loadPicture` assertion sits one column left of the `// BMP only` comment on the next line. The two consecutive trailing comments are meant to align, and the formatter wants one more space before the first. Other files show the same drift. Initializer lists like `: QDialog(parent), m_load(...)` should break onto their own lines with leading commas. Long `dialogButtonRow` and `MailGonserCariNormal` calls wrap at different points than the formatter picks. A long `QStringList` initializer has ragged columns. A streamed failure message runs past the column limit.

I'd rather run the formatter over all affected files than hand-edit a single line, so everything converges on the same output at once. Nothing changes behaviour: every assertion, argument and string literal stays the same. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.